In the transmission file, a missing (Null) amount or count in the expense record F is written as "0.00" or "0". The same happens to a course's hours A1 and expense total in record E. That cannot be told apart from a real zero. A missing value should be written as an empty field, so the receiver sees that no value was given. A real zero should still be written as zero.

Right now `importo` always goes through `Importo::daValore(v).perTrasmissione()`, so a null QVariant comes out as "0.00". In `ScriviRec_F`, every non-amount field except `EnteErogatore` gets a null replaced by `QVariant(0)` before `valoreTrasmissione`, so a null count comes out as "0". `ScriviRec_E` does the same for `S_NumOreA1`, and it always writes the computed total, even when the course has no cost row. The fix is to return an empty QString from `importo` when the value is null, and to pass counts straight to `valoreTrasmissione`. That removes the `EnteErogatore` special case. I should check that `valoreTrasmissione` gives an empty string for a null value. For the record-E total, I'll treat it as empty only when every column in `kColonneTotaleSpese` is null. If only some are null, the sum is still written.

In this test, the null amount and null count in record F are now expected to be empty QStrings, and the "nullo" row of the `importo` data table expects "". The zero row still expects "0.00", which pins down that a real zero keeps its form.